Texts in the main window, such as labels, tooltips and message boxes, come from language files, databases and the server. Some of them may look like markup and get rendered as rich text instead of shown literally. Separately, when refreshing the device page, a failure in the memory-usage gauge stops the rest of the page from being filled in. Texts should always appear as written, and the page should still finish refreshing.

Right after setupUi, the main form's labels and tooltips use Qt's automatic text format. A translated string or a name from a database that happens to start with something tag-like is then read as HTML. The message boxes are being changed to force plain text. The main form and the editor form need the same for their own widgets, so I call the shared plain-text helpers on the form itself and on tooltips right after setupUi, before anything fills in texts. That is better than fixing each label by hand in the .ui files, where a new label would be easy to miss. Labels that really need rich text should still get a look.

In UpdateActivePage, UpdateDeviceMemoryUsage is called without protection, so anything it throws probably escapes the whole branch. Then the programs quantity and the complex duration labels are never reset. The gauge has no message box of its own, so I wrap only that call in RunGuarded. Its failure then reaches the exception box and the remaining lines still run. A test should make the gauge throw and check that lblProgramsQuantityValue still reads "0". A second test should check that a label text with angle brackets shows up literally.